A stop issued from the system media controls (Play, then Pause, then Stop) while the first track's file is still opening leaves the player in a bad state. Stop is meant to drop that pending open. The next Play should then start the same entry again from scratch and actually play it. The window, the now-playing info and the engine should all agree that it is playing. Right now that recovery after a stop during an open isn't guaranteed.

In the now-playing tests, deferred loads let me hold a file open while I issue commands through the remote command interface. Play, Pause and Stop each return success. After the stop, the view model should report not playing and the published state should be stopped. What I suspect goes wrong is that stop leaves some leftover pending request tied to the aborted open. The next Play might then resume something that no longer exists, or do nothing, or come back with the wrong paused or playing intent. I haven't confirmed that yet, and the view model's handling of the pending open still needs a look. The fix is to make stop discard the in-flight open together with the state that was asked for during it. A later Play then goes down the ordinary start path for the current entry.

The new test needs to pin several things down. After the second Play, the first engine call is a fresh load of entry "a", not a resume. The view model reports playing immediately, while the file is still opening. Once that load opens, the engine is actually playing. The title stays "a", and the last published now-playing state is playing. I run this with a two-entry queue so that "a" is not the only possible choice. I also clear the engine's recorded calls before the second Play, so that the load from the first attempt can't make the check pass.